The plugin's editor always opens at one fixed size and cannot be resized. On high-DPI desktops, or in hosts that scale their own windows, the panel ends up tiny and hard to read and use. Users need to be able to pick a larger or smaller size from a right-click menu on the panel's background. The choice should be remembered for every instance of the effect. When the user has not chosen, the window should follow the scale the host announces, and otherwise the desktop's scale. It should also adapt when the host or the desktop scale changes while the window is open.

Right now `Editor::open` creates the frame at the panel's native size, sets the background, and opens the panel and the preset strip. Nothing ever changes the scale. The rect the host reads through `getRect` is whatever `AEffGUIEditor` holds, so a host asking before the window opens always gets the unscaled size. The frame has a system scale available through `getSystemScale`, but the editor never uses it. `vendorSpecific` discards its `opt` argument, so a host that announces its scale that way is ignored.

I need one number, `zoom_`, the zoom percent, chosen from three sources in order. The first is the user's stored choice, kept in `PresetCommands` under a new "Zoom" setting so every instance shares it. The second is the host's announced scale. The third is the frame's system scale. I'm putting the ordering and rounding in a separate `zoom` module (`startFactor`, `nearest`, `indexOf`, `windowSize`, `kFactors`) so the editor only wires them together.

On open, I set the frame's scale factor to `zoom_ / 100` and size the rect from the frame's device size. In `getRect`, when there is no frame, I compute the size the window would open at. Hosts commonly query this before calling open.

For the menu, I considered a dedicated button. A right click on empty background avoids adding anything to the layout. The frame already knows when a click lands where no control lies, so it calls `backgroundMenu` on its owner. This is why `Editor` becomes a `MyFrame::Owner` and registers itself with `setOwner`. The menu itself is a `COptionMenu` with popup, check, no-text and no-draw styles, one entry per factor. It is mouse-disabled so it never catches clicks on its own. On a background click I shrink it to a zero-size spot at the click point, check the current factor, and send it a right-button mouse-down to pop it up.

`valueChanged` has to recognise the menu before the strip or panel checks. Otherwise it would be routed as a panel control. `controlBeginEdit` and `controlEndEdit` must skip it too, so it never opens a host automation bracket. `close` clears `zoomMenu_` so that `backgroundMenu` cannot touch a view the frame has already freed.

Applying a zoom has to go through the host. I set the rect to the new size first, because some hosts call `effEditGetRect` while handling `audioMasterSizeWindow`. Then I call `sizeWindow`. If the host refuses, I restore the old rect and leave `zoom_` and the frame's scale alone. If the host closes the editor during that call, `frame` is null afterward, so I check it again before scaling.

The host's announcement can come from any thread. For that reason `hostScaleAnnounced` only stores the value in an atomic and sets a pending flag with release ordering. `idleStep` picks it up with acquire ordering and applies it only when no zoom is stored. A system-scale change yields both to a stored zoom and to a usable host scale. `chooseZoom` stores the choice when `remember` is true and, with the window open, applies it at once. With the window closed it just returns true, and the new size takes effect at the next open.

Tests should pin down several things. The start order: stored, then host, then system. An out-of-range stored value is read as 0. A refused `sizeWindow` leaves both the rect and the zoom unchanged. `getRect` with no window reports the size for the starting zoom. A host scale announced after the user has chosen is ignored.